Cancelling the "Set/Change Password" dialog gives no feedback today: it closes and the user cannot tell whether the password was changed. After a cancel, the user should see the message "Password has NOT been changed." so the outcome is clear.

The test MainformTest.PasswordChangeChecksTheCurrentPassword runs through cases. Each case may answer a prompt and answer a set number of message boxes. Where the case expects the "Password Change" dialog, the test rejects it and then checks that the recorded messages equal c.Messages exactly. So today a cancelled dialog produces no message at all. The code behind the menu item probably needs to show a message box after the dialog is rejected, and that code still needs a look.

In the test, I leave the case table alone and build the expected list from c.Messages. When DialogShown is set, I add "Password has NOT been changed." to that list. The message box has to be dismissed too, so I chain an Answer() onto the Drive call. That way the box opened right after the reject is answered and does not block the test. Cases where no dialog is shown still expect only their own messages. The test should pin the exact text and its position, last, after the dialog is cancelled.